The lossy-link TCP test moves 16 MiB each way, and that is far too slow when the suite runs under a sanitizer. Sanitizer runs should move a smaller amount, about 2 MiB, so they finish in reasonable time. Normal builds should keep the full volume and keep that coverage.

Today TcpLossyLink constructs both Streams with a fixed 16 << 20 bytes, and every parameterised case (with and without SACK, across the different links) pushes that much through TcpSim in both directions. Under a sanitizer the per-byte cost rises sharply, so this test probably dominates the sanitized run. The QUIC fifty-stream test has the same issue. A single shared helper, support::test_volume, scales a requested size down when a sanitizer is active. Using it in both tests keeps the policy in one place. The other options are GTEST_SKIP or a separate test body, and either would throw away coverage that is still worth having at the smaller size.

The test name still says "SixteenMegabytes", so I'm renaming it to MegabytesEachWayArriveIntact and adding a comment that gives both sizes. The 24h bound passed to sim.transfer stays the same, and so do the intactness checks. The reduced volume should still cover many windows and retransmissions, but I need to check that the cases still exercise wraparound or other large-transfer behaviour. Any assertion that depends on the total byte count needs a look too.